The VU meter processor carries its own copies of small pieces of behaviour that the other meters need too: how input channels are routed to the outputs, how the mid setting maps to a gain step, how an over is counted and where its threshold lies, how input samples are made measurable, and how the saved global settings are read back with a fallback when a value is out of range. Each meter keeping its own copy invites them to drift apart. The meters should share one definition of each, and every reading and sound should stay exactly as it is today.

Right now processBlock routes the channels itself. With two or more inputs it clears every output from `in` up to `out`. With one input it copies channel 0 into channel 1 when there are at least two outputs and `n > 0`, then clears channels 2 and up. With no inputs it leaves the buffer as it is. The mid gain is a nested ternary on `(double) mid`: 0.5 at 0.6 or above, 0.708 at 0.3 or above, otherwise 1.0. loadGlobalSettings walks a local table of eight indices and their out-of-range fallbacks. Those are 0.5 for integration, reference, backlit, mid and hold, 0.0 for VU type, 0.222 for over, and 1.0 for over reference. Any value outside 0..1, NaN included, takes the fallback.

All of this is meter-generic. It now lives in one processor, while VuMeasurement holds its own `overThresholdFor`, over-count logic and `measurable`. I want a shared MeterCommon header that provides `routeChannels`, `midGainFor`, `countOver`, `measurable` and a three-argument `overThresholdFor`. The analogue threshold of 2.51188643150958 becomes a parameter, because another meter may define its over level differently. The fallbacks should sit in `vu::settingsRegistry()` alongside the absent texts, so `readForLoading` applies them. A table local to loadGlobalSettings would be out of reach of any other code that reads these values. `fixedDecimals` moves to the shared number text for the same reason.

The moved code has to match the old code exactly. `routeChannels` must leave a zero-input buffer untouched and must skip the copy when `n` is 0. `midGainFor` takes a double, so the boundaries at 0.3 and 0.6 compare the same way. The loading order stays the same, because setGlobalSetting may have side effects that depend on order. `readForLoading` must keep the NaN check as a negated range test, so NaN fails it. The over counter must still reset only when `overSamples > overCount`. The VuReference calls to `measurable` lose their namespace, so the header it includes still needs a check.

Tests should cover several things. Routing needs mono-to-stereo, stereo, surplus outputs and zero-sample blocks. The mid gain needs checks at exactly 0.3 and 0.6 and just below each. Loading needs NaN, negative values, values above 1, and exact 0 and 1 for every index, each giving its listed fallback or keeping its value. The over threshold needs checking at each quarter step of the over reference.